YRB24, which compares list 1 with list 2, holds its sorted-merge walk twice: once for whole-text comparison and once, inline, for the CRC-only mode. The two copies already differ in small ways, and any later fix must be made in both places. I want a single merge walk that serves both modes, with results, flag marking and stop behaviour (-2) unchanged. The whole-text mode must stay as fast as it is now, including its one-pass filter and prefetching. The file header should describe the listed behaviours as deliberate rather than as repairs.

Today the whole-text path goes through MergeTexts. It reads sorted positions from TextSpan arrays, applies the must-have/must-not filter in one pass by setting span lengths to 0, prefetches the text and flags 32 positions ahead, and extends a run of equal addresses on EqualBytes. The CRC-only path is a separate copy of the same loop written inside the YRB24 lambda. It reads through SortedWalk::At, marks by key.entry, and extends runs on matching crc. Its run lambda also tests `!crcOnly && !EqualBytes(...)`, but that branch only runs when crcOnly is true, so the test never fires. The copy keeps some dead code and can drift from the other.

The two copies differ in only a few places. One is where a position's length, text, checksum and entry come from. Another is how run extension decides "same". The last is whether prefetching happens. The outer step/poll loop, the CompareBytes ordering, and the skipping of length-0 entries are the same in both. So I will write the walk once as a template over a "side" that answers Count, Ahead, Length, Text, Crc, Same and Mark. One side type wraps the spans. Its Crc returns 0, and its Same compares bytes and ignores the checksum. The other side type wraps SortedWalk. It has an empty Ahead, and its Same compares only the crc. This makes the first match of a run always decided on bytes through CompareBytes, in both modes, as now. Only the extension differs.

I won't use a virtual interface or function pointers, even though the old lambdas point that way. They would put an indirect call on every entry of the hot whole-text loop and stop the side's fields from staying in registers. The template passes the sides by value so that, as locals, their pointers and counts can stay in registers across the flag stores and PollInterrupt calls. I mark the run lambda always_inline for the same reason. SpanSide copies content, flags, index1 and the span data pointer out of the ListObject, so its constructor must apply the filter to the spans before the merge takes those pointers. The filter stays a one-pass pre-step. The merge marks each entry at most once and never reads it again, so marking does not disturb the filter.

Edge cases: prefetching is guarded by `p + kAhead >= n_`, which matches the old `k + kAhead < count`, so there are no reads past the end. Lists of 0 entries give a Count of 0 and fall straight through. Filtered-out entries and entries without an address still both show up as length 0 and are skipped, in the outer loop and in run. A stop inside run still returns -2 and propagates. The old CRC-only tail called step(n1) and returned 1. I need to check that the shared walk's tail does the same for both modes. It probably already does, since MergeTexts' ending continues the same loop.

Beyond the file's code, only the header comment changes. It now says these behaviours are deliberate and points to compare_find_test.cpp. The call site chooses a side type by crcOnly and builds the two sides. SortedWalk's constructor signature stays as the old code used it.

The tests should pin down that both modes give the same flags on lists with duplicate runs and on filtered entries. In CRC-only mode, a run continues across entries with an equal checksum but different bytes, while whole-text mode stops at them. An interrupt during the outer loop or during a run extension must give -2. Empty lists must return 1. Lists shorter than 32 entries, and positions near the end, must cover the prefetch bound.